`nubra-cli places` lists each place's index and catalogue fields, but it gives no way to see where a place is, even though the embedded archive carries each place's position. I want an optional `--coords` argument, after COUNTRY and TEXT, that adds the latitude and longitude in decimal degrees to the end of every line. This makes it possible to check the positions data against the catalogues and feed locations to other tools. Output without the option must stay as it is. If the positions cannot be read, or do not match the catalogue, the command should report the error rather than print wrong coordinates.

Today `RunPlaces` parses the country into an `int` and calls `loadCatalogues`. That function opens the resource "data", passes it to `LoadCatalogues` with a scratch `TMemoryStream`, and fills the global tables. `printCountry` then switches over 0 to 3, and each case holds its own lambda that builds a `printLine` call from an initializer list of `string_view`s. Adding two trailing fields to that means touching four separate cases. An initializer list also cannot take optional extra fields. Printing the coordinates correctly also means knowing, per country, how many records the table holds, so the positions can be checked against it.

The project is moving to a per-country descriptor, `TCountry`. It provides `Index`, `Key`, `Where`, `CityCount`, `CityName` and `CityFields`, all over an explicit `TCatalogues`, and `Countries()` lists the four entries. `ParseCountry` returns a `const TCountry*`. The forecast command uses the same descriptor to look up places by name and to build its "en France"-style messages, and the tests now build a local `TCatalogues` instead of clearing globals. So I write `printCountry` as one loop over `CityCount`. It filters on `CityName` containing the text, takes `CityFields`, puts the index in front, and passes a `std::vector<std::string>` to `printLine`. The `--counts` output becomes a loop over `Countries()` that prints each `Key` with its count. Catalogue loading goes through `LoadEmbeddedCatalogues(tables)`, which replaces the hand-built resource and stream.

For the positions I open "data" again and call `ReadCoordinates`, which returns an error string. I also catch exceptions into that same string. I then take `PositionsOf(coordinates, country.Index)`. The positions are indexed by the record's place in the full table, and the printed index is that same `i`, so filtering by text does not shift anything. The one real risk is a count mismatch, which would make the code read past the end of the vector or put coordinates on the wrong places. I therefore compare `positions->size()` with `CityCount` and refuse with "Coordonnées illisibles : N positions pour M lieux" followed by the country's `Where`. Errors are converted to UTF-8 like the rest of standard error, and the command returns 1.

I load the positions only when `--coords` is given, so a plain listing never depends on the positions entry. `--coords` is recognised only as the last argument. I subtract it before checking that one or two positional arguments remain, so `places france --coords` and `places france Pau --coords` both work. `--coords` alone fails with usage. The usage text gains a line for the option, and the other lines are realigned so the column widths stay even. Each coordinate is formatted by `FormatDegrees`, in the form the header documents, such as "46.005400".

Other pieces change alongside this. The include moves from "commands.h" to "subcommands.h", and "coords.h" is added. The header comment documents the new option. `PositionsOf` is dereferenced without a null check, so I still need to confirm that it returns a vector for every valid country index, even when `ReadCoordinates` failed partway through.

Tests should pin down several things. Without `--coords`, every line must be identical to the current output for each country. With it, each line must carry exactly two extra tab-separated fields, correctly formatted. A text filter combined with `--coords` must keep the index-to-position pairing. A positions entry whose length differs from the table must produce the mismatch message and exit code 1, with nothing on stdout. `--counts` must still print the four keys in order.